The viewer currently draws its frames through an SDL renderer, software-forced. Under X, SDL puts an OpenGL layer behind the window's surface, and on a software GL such as Xvfb's llvmpipe that is expensive. It costs roughly eight times the CPU and twice the memory, and it adds about half a second to start-up. I want the frames copied unscaled straight into the window's own surface. The decoded pictures should still be made once, on all cores, when the window is created, and a damaged frame should still fail with the image holder's name. The pictures must look exactly as they do now.

Today `decodeImageHolders` takes the renderer and decodes each stored JPEG into the memory of an `SDL_Texture`. Each result is wrapped in a `TexturePicture` that owns a `TextureHandle` and remembers its width and height. `SdlPlatform` keeps a `RendererHandle` and copies textures with the renderer. The video subsystem sets the render-driver hint to software and turns vsync off. That renderer is what drags in the GL path behind the window surface, so it has to go.

My plan is to drop the renderer and textures entirely and blit surfaces into the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". The pictures then become plain pixel memory that SDL surfaces view. I'll map one block for all frames rather than allocating one per picture. Mapping means nothing clears the memory first, so the decoding threads fault the pages in on every core at once, in huge pages where the kernel allows. A new `PixelMemory` owns that mapping. Each `FramePicture` holds a `shared_ptr` to it alongside its `SurfaceHandle`, declared first so the memory outlives the surface that points into it. Width and height come from the surface rather than being stored. `decodeImageHolders` loses its renderer argument.

Elsewhere, the handle aliases swap `RendererHandle` and `TextureHandle` for `SurfaceHandle`. The platform needs a `windowSurface()` helper and a `fill` helper. `paintBorder` takes the surface, and `clearFormDrawing` fills the surface instead of clearing the renderer. The constructor fetches the window surface before `restrictDecorations`, and the old comment about renderer hints is no longer true.

The test no longer needs a software renderer. For every holder, not just three, it should fill a target surface with a sentinel colour, blit the picture into it and compare against a plain `jpeg::decodeXrgb`. The truncated frame must still throw with "Image7" in the message.